When the JVM runs out of memory or stack, the bridge cannot build the Java exception for a native error. Today it probably treats that like the case where no exception can be raised at all: it ends the JVM, and the native error handle may never go back to the library. Instead, the JVM's own OutOfMemoryError or StackOverflowError should stay pending, the JVM should go on, and a handle that no exception took over should be released. Only a real refusal, with nothing pending, should still end the JVM.

Separately, the cached classes the bridge uses to build objects keep their class loader alive. When a host drops the plug-in's loader and loads the plug-in again, later objects should come from the new loader's classes.

JNIthrowException already ends the JVM with the fatal text when no exception can be raised. That is what the existing test just above is named for. I expect the same road is taken when the failure is the JVM's own: NewObject returning null with OutOfMemoryError pending, FindClass failing with StackOverflowError, or the constructor overflowing the stack. In those cases the JVM has already reported the failure correctly. A fatal end there kills a process that could have recovered, and the carried handle is never given back. The rule I want is narrower: end the JVM only on roads where nothing is pending.

The distinction I need is between the JVM's own resource errors and any other exception. A constructor that throws something else, say IllegalStateException "refused", is a broken bridge class, and that should still be fatal. In that case the fatal end comes first, so the release function is never called. For OutOfMemoryError and StackOverflowError, I leave the pending exception untouched and call the release function on the handle, since no Java object adopted it. A described LEGerror (a message and a code such as COL_ERROR_PRECONDITION) has no handle, so nothing is released. Recognising those errors must not need another FindClass, because the stack may be what ran out. How the check is done needs care.

The cached classes are the second half. Holding them by a strong global reference pins the loader that defined them. I could call FindClass on every use instead, but callbacks arrive on threads with no Java frame. Those threads search the system loader, which does not see the plug-in's classes, so caching has to stay. Holding the class weakly keeps the cache without pinning anything. Before each use I check whether the weak reference has gone null. hold() then gives the stale weak reference back and takes a new one for whatever class FindClass now finds. When the class is not there yet, hold() must leave nothing pending and held() must read false. createObject must then return null quietly, and it must do the same after an unload.

The fake JNI needs support for all of this. It needs a fault that makes every FindClass fail with a chosen error (StackOverflowError among the JVM errors it knows from the start), and a way to unload a class so that weak references to it read as null. Defining the same name afterwards must make a different class object. The fake also needs weak global reference support and a count of live weak globals. Tests in the other bridges can reuse these pieces: out of memory in a getter native, stack and memory failures on both the direct and guarded roads, and event classes reloaded through a new loader.

The tests here are table driven. Each row breaks the fake in one way: NewObject fails, the constructor raises StackOverflowError, or FindClass fails for a handle's exception or for a described one. Each row then checks four things: no fatal errors, the expected error class still pending, the released handles (exactly SomeHandle for the carried error, none for the described one), and no JNI violations. A final case checks that a constructor throwing anything else is still fatal, leaves nothing pending, and releases nothing.

For the class cache, the test checks that hold() takes zero strong global references and exactly one weak one. Objects must carry the handle value 0x7f0012345678. After an unload, createObject returns null with nothing pending. After the class is defined again and hold() is called, new objects have a class that IsSameObject says differs from the first. The weak count must still be one, proving the old reference was given back.